The configuration registry relies on the constants interpreters and the interval manager installing their hooks from static initializers when the library loads. Whether and when those objects run depends on linking and load order, so a startup file that names a Modbus map constants file or sets the interval clock type may never reach the components that need them. Wiring should happen reliably, whenever the registry comes up, so that settings from the startup configuration file always take effect. A test should show that nothing is wired beforehand and that both the constants and the clock type apply afterwards.

Today three translation units wire themselves into ConfigurationFileHooks from namespace-scope statics. The error interpreter and the Modbus interpreter each define an InstallConfigurationHooks struct with a global instance that builds a ConstantsHalf (load, setInitialFile, fileName) and installs it. The interval manager uses an immediately invoked lambda behind a maybe_unused bool to install SetIntervalClockType as the clock type setter. The comment there says this happens at load so that a clock type written before the first interval still reaches later intervals. The existing startup-file test even has to clear hooks with ConfigurationHooksGuard, because the linked-in constants install them before the test runs. It then checks that setInitialFile receives the paths when the hooks are installed late.

The weakness is that static-initializer registration has no reliable point in time. In a static library an unreferenced object may be dropped by the linker. Across shared objects the order relative to the registry's first use is unspecified. So it is probably only luck that the startup file's constants path and clock type reach their components. I would rather have the registry pull its components in at a fixed moment.

My plan is to turn each static into a plain member function: ErrorInterpreter::InstallConfigurationHooks, ModbusInterpreter::InstallConfigurationHooks and IntervalManager::InstallConfigurationHooks, with bodies equivalent to what the statics do now. A single ConfigurationFileHooks::InstallComponentHooks calls them. The LibraryConfigurations constructor calls that right after d.InstallBuiltInHooks(). Because it now names those symbols, the components are linked in and the order is deterministic. I considered keeping the statics and adding a reference to force linkage. That still leaves the ordering problem and keeps the odd case where the test must strip hooks installed before main. The interval comment's worry still holds: the setter is installed whenever the registry exists, which has to happen before any value can be written. I still need to check that hooks installed in the constructor see values read from the startup file, either because they are installed first or because the existing late-install path forwards initial files. The test relies on one or the other.

Something else in the ConfigurationFileHooks implementation has to define InstallComponentHooks and include the three component headers. The headers need the new declarations. Also, no other code should still depend on the hooks being present before the registry is constructed; that needs a check.

The test should run in a fresh process. Before anything touches the registry it should assert that RegisterConstants().load, ErrorConstants().load and IntervalClockTypeSetter() are all empty, proving no static installs them. Then it writes a real map file with one register, FROM_STARTUP at address 1234 of type FLOAT32. It writes a startup file pointing ZRN_MODBUS_MAP_CONSTANTS_FILE at that map and setting ZRN_INTERVAL_CLOCK_TYPE to 2. Then ZRN_NameToAddress should resolve the name to that address and type. ReadString should return the map path, GetIntervalClockType should report the system clock, and the error half's load hook should be present.